When a user paints a broad add dab near the character's edge, the dab also takes in the background just past that edge, and the matte keeps it. The edge should follow the colours, so the background the dab caught stays out.

Today `SoftEdge::render` trusts the working-size mask for where the edge lies. With softness at or below zero it resizes the mask and thresholds it. Otherwise `p_` is the mask itself, fed to a guided filter, and fractional alpha is allowed only in a band within the filter window of the mask's edge. The guided filter softens the edge but barely moves it. So a strip of green that an add dab takes in past the red character's edge stays solid in the matte.

I want the colours near the edge to decide where it lies, whatever the softness. In a band around the mask's edge, each pixel gets an alpha from the sure-character and sure-background colours nearest it and nearest four points around it, whichever pair explains its colour best. The mask still decides where the two sides look alike or when there is no sure interior or exterior. I threshold that at 0.5 to get the decided mask for the hard path, and I use the alpha itself as the input to the guided filter. The band and the bounding area then also have to cover the colour band. I add a `--softness` option to the devset command so I can check this on real footage.

The new test case puts a red disc of radius 60 at (160,130) on green and an add dab of radius 6 at (160,72). The dab pokes above the disc's top at y=70. The region the test marks is that dab minus the disc, which probably stands for the pixels that must come out as background. The case passes the box and that one dab as the user's input.